Setting up a table's kept child sums handles its transaction by hand, repeating the same begin/commit/rollback bookkeeping that the count and schema-change code also carry. Each copy can drift and leave a transaction open after a failure. The setup should follow the file's one shared rule for owning, committing and rolling back a transaction, like the sibling code does.

Today ensureChildSums checks whether the file is already inside a transaction. If it is not, it runs BEGIN IMMEDIATE and checks again whether the sums are kept, since another station may have set them up while this one waited for the lock. It then calls startChildSums, issues COMMIT or ROLLBACK depending on the result, and if autocommit is still off it issues one more ROLLBACK. The same pattern is written out in ensureCount and in Table::changeSchema. I want all three to go through a Transaction object built on the DataFile. Its begin() is checked against NoError, commit() is called only on success, and the object probably rolls back on scope exit when nothing was committed.

Inside a caller's transaction, Transaction should join that transaction and not own it, so the caller's work is not committed early. That is the case the `own` flag covered before. This file needs the transaction and fileerror headers. Tests should pin down three cases. A failed startChildSums leaves no open transaction and no partial triggers. A nested call inside an outer transaction does not commit it. A second station that finds the sums already kept after taking the lock commits without error.